When the automatic watch is on and following today's meeting, the main window can't be used to look at another date without breaking it. Picking a different date in the date list stops today's checks and moves the watch to the date on screen, so changes for today's races go unnoticed while the user browses. Today should stay watched in the background, and the status line and tray tip should name the day actually watched. Also, after JV-Link is lost, checks should wait until the automation has initialised it again rather than running against a dead component.

Right now the watch follows whatever the date combo shows. Its currentTextChanged handler calls watch_->SetShownDate with the new text. DateComboChange calls watch_->StopChecks before loading, and TellWatchTheDay hands the watch the shown date, race file and race table. With the automation on, one glance at last week's card therefore moves the watch away from today and stops its timer. That is fine for someone watching by hand, but the automation promises to keep an eye on today without anyone at the screen.

I want one predicate, WatchKeepsToday: the automation exists, is enabled, and watch_->WatchedDate() equals DateKey(clock_.Now()). When it holds and the combo shows a different date, three things change. The combo handler only refreshes the status instead of calling SetShownDate. DateComboChange skips StopChecks. TellWatchTheDay marks favourites and refreshes the status without replacing the watched day. When the combo comes back to today, DateComboChange and TellWatchTheDay take the old path again, while the combo handler still only refreshes the status. A second watch object for the shown day would be the obvious alternative, but two watches would compete for the single JV-Link session. The watch already keeps its own day, so guarding the places that overwrite it is smaller.

The user has to be told. ShowWatchStatus prefixes the state with the watched date and "を監視中　" when the kept date differs from the combo. DayTrayTip names the watched date instead of the shown one. The automation also needs to hand the watch today's meeting without putting it on screen. That is WatchDayBehindView, which loads the meeting into a local LoadedMeeting, sets selectedRace to -1 because no card shows it, and calls SetDay. LoadDayByItself marks the view unattended while the automation is enabled and clears it after DateComboChange, so a load nobody asked for probably shows no box.

Second problem: when an automatic check cannot reach JV-Link, the component or its bridge is gone and needs JVInit again. The watch emits jvLinkLost, and I reset jvInitDone_ on it. The held-elsewhere predicate then also returns true while the automation is enabled and jvInitDone_ is false, so ticks wait until the automation's ensureInit step has run. With the automation off, nothing extra holds the watch back, because without the automation there is no step that would re-init. I also give the acquisition state and the watch's fetcher the shared sessionOwner_, so the automation's jvLinkHeld can see a session the acquisition window left open and end it before going on.

Edge cases I need to cover. Just after midnight the watched date is yesterday, so WatchKeepsToday is false and the normal behaviour applies until the automation moves to the new day. An empty combo simply differs from the watched date. The status also has to refresh on every combo change, or the prefix goes stale.

Tests should cover several cases. With the automation enabled and today watched, choosing another date leaves WatchedDate at today, keeps checks running, and shows the prefixed status and the tray tip for today. Choosing today again restores the plain status. With the automation off, the watch follows the combo as before. After jvLinkLost, ticks are held until ensureInit succeeds.